The farm of rating hosts serves both spamd and rspamd, yet its types and helpers still carry "Spamd" names. This misleads readers and suggests that rspamd hosts are second-class. The engine-neutral pieces should be named for engines in general, while behaviour stays exactly the same.

The farm already asks spamd and rspamd hosts side by side, and a host records its own engine kind. Even so, the class is still SpamdFarm, each host is a SpamdHost with a SpamdTransport and a SpamdEngine, and the name helper is SpamdEngineName. I am renaming these to engine-neutral names: EngineFarm, EngineHost, EngineTransport, EngineKind and EngineName. The farm's header and source move to engine_farm, and the connection header moves to engine_connection. In this plugin file the work is small. HostStatuses and WriteMetrics loop over farm.HostStates() with the old nested HostState type, and WriteMetrics labels each host sample through the old engine-name helper. Both loops need the new type names and the new helper.

I am keeping the SpamdSettings type and the settings.spamd member for now. They probably tie to configuration keys that users write, so renaming them is a separate decision. The farm tests only need their type names and their include updated. The existing expectations on host states, reports and rspamd exchanges should pass unchanged, which confirms that nothing changed in behaviour. I still need to search for any other users of the old names and includes.